The MeterFeed test file has formatting drift. One `for` loop header in the reopening test runs past the project's line-length limit, and the anonymous namespace in the processor section opens with a doubled blank line. The file should pass the formatter cleanly, with no change in how the tests behave.

In ReopeningWhileTheAudioThreadWritesShowsNoStaleFrames, the loop header packs everything onto one long line: the initializer, the compound condition checking `until`, `cycles < 200`, `limit` and `stale == 0`, and the step that re-reads `steady_clock::now()`. The line is probably over the column limit the formatter enforces. I'll wrap it after the condition and put the increment expression on a continuation line aligned under the initializer, which is how clang-format would break it. Rewriting the loop as a while loop would also shorten it, but that changes structure in a test about timing behaviour, and I want the logic to stay exactly as it is.

Near `playMusic`, the anonymous namespace opens with two blank lines. I'll drop one so a single blank line separates the opening from the function. Neither edit changes semantics, so no new test is needed. The existing tests should still build and pass as before, and the formatter check should stop flagging this file.